Two places in the document code decide whether two reads come from the same state of the same table, each in its own way. They can quietly disagree as the struct describing a read's origin grows. I want a single shared definition used by both.

`LeerVariable` has a lambda that compares `enlace`, `revision`, `fuente` and `tipo` field by field. `compartirFrecuencias` instead copies `*otra_.origen`, overwrites its `variable` with the one from `leido_`, and relies on the defaulted `operator==`. Today these probably mean the same thing. But the defaulted operator compares every member, so a member added to `Origen` later would count in one check and not in the other. Then frequency sharing and the decision to keep or drop the other table would no longer agree. I should confirm `Origen` has no members beyond these five.

I'll give `Origen` a member that compares everything except `variable`. Both call sites will use it: the lambda becomes a null check plus that call, and `compartirFrecuencias` folds it into its early return, which also drops the copy. A test should check that two origins differing only in `variable` match, and that a difference in any of the other four fields does not.